In the planned-activity form, the description and the two user text fields accept any length of text. This holds both for the side-panel line edits and for the grid's cells. The project record only stores a fixed-size description, so longer text is silently cut or lost on save. These fields should refuse input beyond what the record can hold, so the user sees the limit as they type.

In TPlannedForm the grid gets key, click and select-cell handlers but no length limit, so its cell editor accepts anything. TaskEdit, TextEdit and Text2Edit only have an event filter installed in wirePages, with no maximum length. The stored width comes from model::planned::Description, a fixed character array. Its sizeof minus one for the terminator is the usable length. The user fields are stored just as wide, so the same limit covers all three. I'll derive the number from sizeof rather than hard-code it, so it tracks the record.

I'll give the grid an onGetMaxLength callback that returns that width for DescriptionCol, User1Col and User2Col, and 0 (no limit) for every other column. I'll also call setMaxLength on the three panel edits. Enforcing the limit at input fits the way the other forms are being changed, where later .left(99) truncations go away once the editors cap length. I should probably check whether this form has a similar truncation to drop, and whether any other column stores text with a different width. A test should check that typing or pasting past the limit into both a grid cell and a panel edit stops at the record's width, and that numeric columns are not capped.